UTF-8 is decoded in at least two places: the UTF-16 conversion and the runtime's string functions each carry their own loop, with their own checks for overlong forms, surrogates and cut sequences. They are hard to compare, and any future fix has to be made twice. I want one shared decoder in the encoding header that follows Unicode's table of well-formed UTF-8. Both callers should use it, each keeping its current output. I also need a way to find where a text stops being valid UTF-8. Finally, I want the set of bytes the libraries' EncodeString leaves unencoded to be written down once.

Today the encoding header only writes: AppendUtf8 plus the percent-encoding sets. Reading is left to each user. Utf8ToUtf16 has a loop that takes continuation bytes while they look like continuations, and it rejects bad second bytes by shifting the partial value up and comparing it with a minimum, U+10FFFF and the surrogate range. On a broken sequence it emits one U+FFFD and resumes at the offending byte. rt's Decode works differently. It first refuses any sequence that would run past the end, assembles the whole value, and checks the bounds at the end. An invalid sequence always counts as one byte. Each file also defines its own kReplacement. The two loops accept the same set of bytes by different routes, and I can't easily tell that by reading them.

I'll put a constexpr DecodeUtf8 in the header. It returns the code point, the bytes taken and a validity flag. It checks the second byte against the narrowed ranges from Unicode's table directly. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Other second bytes, and every later byte, must lie in 80..BF. Leads below C2, the continuation bytes 80..BF, and F5 and above are one invalid byte. For a broken sequence the length is the longest valid start, at least 1. That is what Utf8ToUtf16 already needs. The direct range test is easier to check than the shifted-value trick. Keeping it constexpr and inline lets it be used anywhere, including at compile time.

The length rule matches Utf8ToUtf16, so that function shrinks to a loop that advances by the length and splits values at or above 0x10000 into surrogates. rt's Decode wants one byte per invalid sequence, because LCase copies the broken bytes through unchanged. So it advances by the length when valid and by 1 otherwise. That keeps its behaviour. Both files drop their local replacement constant for a shared kReplacementCharacter, and LCase compares against that. InvalidUtf8At is a small non-inline helper built on the same decoder. The Bstr header appears to be moving from com/ to core/, so I'll need to check every include of it.

I'll also add kEncodeStringKept next to the other byte sets. It holds 'A' through 'z', so it includes the six marks between the cases, plus '='. Digits are left out, and the comment should say so because it is easy to get wrong. Where it gets used still needs a look.

The test should go through a table. It should cover ASCII including NUL and DEL, and the first and last values of each length. It should cover both sides of the surrogate gap, U+FFFD, U+FFFF and U+10FFFF. On the invalid side it should cover stray continuations, overlongs of each length, both surrogate ends, U+110000, and the leads F5, F8 and FF. It should also cover sequences cut by the end, by ASCII or by a new lead, where the length is 1, 2 or 3 and equals the valid start. Each case should also be decoded at offset 2 inside a longer text, and InvalidUtf8At should report 2 or npos. An empty text should give npos.